The easel, arcade cabinet and bronze monument recipes each carry their own copy of the "paste the drawn fitting, then ring it with a dark outline" routine. The other fittings already use the shared placement helper for this. Three hand-rolled copies invite drift: a fix or tweak to how fittings are outlined would miss these three. They should go through the same shared path as everything else, and their tiles should still come out looking as they do now, with the dark outline.

Today r_easel, r_arcade and r_monument each end the same way. They paste the finished object canvas t into c at the origin, then build a second canvas of the same size (W by T for the easel, W by H for the other two) and paste t into it. They call outline(kDark) on that copy, then walk every pixel and plot kDark into c wherever the copy is covered and t is not. That is a full outline pass repeated three times. The tile kit header already declares place(Canvas& tile, Canvas obj, Colour outline = kInk) for exactly this job, so the copies are needless.

I'll replace each tail with place(c, std::move(t), kDark). place takes the object by value, and t is not used afterwards, so moving it avoids a copy of the canvas. That needs <utility> included. Passing kDark explicitly matters, because the default is kInk and these three fittings are ringed in kDark. I'm not writing a small local helper in this file instead. One shared helper is the point, and a local one would simply become a fourth copy.

I still need to read place's body before trusting this. It should paste at the origin and plot only where the outline copy is covered and the object is not. It should not also shift the object, add a shadow, or clip to a fixed cell size that differs from the multi-cell W by H canvases of the arcade and monument. If it differs, the output changes. A test should render these three tiles and compare them pixel for pixel with the current output, and it should check the outline pixels especially.